The manifest parser accepts package sizes up to 10 GiB, but the extractor cannot handle archives larger than 2 GiB. A run can therefore accept a package it will later fail to unpack. The manifest check should refuse any size above the extractor's archive limit, so that such packages are rejected up front.

Today the manifest parser accepts integer sizes up to and including 10737418240 bytes, which is 10 GiB. It rejects negatives, fractions, exponent forms, quoted strings and values that overflow. The extractor's archive limit is 2 GiB, so a manifest naming a launcher package between 2 GiB and 10 GiB passes parsing, the download is attempted (and may be kept and resumed across runs), and then extraction fails. The bound should match what the run can actually use. I will lower the accepted maximum to 2147483648 and keep the other rules as they are. The parser probably should take this limit from the extractor's own constant rather than repeat the number; I still need to check where that constant lives.

The test in RefusesWhatTheRunCannotUse has to move its boundary. Exactly 2147483648 is accepted. 2147483649 is refused, and so is the old maximum of 10737418240. The malformed and overflowing inputs stay in the test and stay refused.